Class places over the loaded competitor list are computed on the spot and then thrown away. The upload document builds its own place tables each time it is written. Any other reader of a snapshot that needs a competitor's stage place or overall place in their class has to repeat that work or count competitors by hand. The competition snapshot should answer stage places and overall places itself and keep the answers between calls. The places must agree with the existing "competitors in front, plus one" rule. There must also be a way to drop the kept answers after results are edited in place.

Today GetXML builds a TPlaceTables over ListOfCompetitors on every call. It asks CompetitorsInFrontInClass for the stage position and CompetitorsInFrontOverallInClass for the overall position, adding 1 to each. The tables live only for that one document. Nothing else on TCompetition can ask for a place. Any other caller would rebuild the tables or count competitors by hand, which is quadratic.

I want TCompetition itself to own the place data, as a TClassPlaces member. It gets GetStagePlaceInClass and GetOverallPlaceInClass, and each table is built lazily per class and stage, with overall tables per class up to a stage. The readers are const, so the member has to be mutable. That is only acceptable because a snapshot is used by one thread at a time, and I will say so in the header comment. The tables stay valid until the next Load, so Load must clear them. It still needs a look that Load actually does this. Code that edits the loaded competitors' results in place will see stale places unless it calls ResetPlacesInClass, so that method has to exist.

GetXML then simply calls the new methods and drops the local tables. It keeps the existing preconditions: a stage place only when IsCompetitionTimeOK holds, an overall place only when IsCompetitionTimeOKOverall holds. Tests should pin down that the new places equal 1 plus the old counts, including ties and competitors with no OK time in some stage. They should also check that after a result is edited and ResetPlacesInClass is called, the places change, and that a reload rebuilds the tables.